When Cinepak ("cvid") is chosen as the AVI codec, the compression dialog greys out the quality slider and the saved job gets quality 0. Cinepak does accept a quality setting, so users cannot tune it and get a meaningless zero. Cinepak should offer the quality control, defaulting to 75%, and save that value.

Today the AVI dialog treats Cinepak as a codec with no quality. With a job on "cvid" that has key frames every 10 and a data rate of 300, the quality bar comes up disabled, and once the user unticks key frames and confirms, the job is saved with quality 0 next to the right key-frame rate and data rate. The cause is probably in whatever decides per codec whether quality applies: Cinepak is marked as lacking it, so the bar stays off and nothing fills in a default.

I want Cinepak handled the way the code already handles Motion JPEG. The bar should be enabled, the quality label should read "75%", and 75 should reach o.avi.quality. I still need to look at where the per-codec capabilities and defaults live, and add Cinepak's quality flag and its default of 75 there rather than special-casing it in the dialog. In the existing key-frames-and-cancel test, the check that the bar is disabled becomes a check that it is enabled with the label at 75%, and the saved quality becomes 75. The handler, key-frame rate (0) and data rate (300) checks stay as they are.